Charts built from awkward data can produce pictures whose line segments land slightly outside the plot's axis box. The data includes tiny or huge magnitudes, signed zeros, NaN or infinities, very narrow axis ranges, and zero or negative sizes. A clipped line end should sit exactly on the box, but rounding can push it a little past the edge, and a narrow axis range magnifies the error. Every rendered picture should stay finite and inside its frame, whatever the chart holds. It should also still export to both SVG and WMF without errors or "nan"/"inf" text.

Today the line-drawing loop in Renderer clips each segment against the axis box and then maps the clipped ends with toCanvas. In exact arithmetic a clipped end lies on the box edge. In floating point, toCanvas computes something like plot_.bottom - (y - y_.min) / y_.span() * plot_.height(), and the result can land a hair outside plot_.left/right/top/bottom. When the span is tiny, dividing by it turns a rounding-sized error into a visible overshoot. That breaks the frame invariant that the existing finiteness tests rely on.

I want a plot-specific mapping that calls toCanvas and then std::clamps x into [plot_.left, plot_.right] and y into [plot_.top, plot_.bottom]. Both the run start and each segment end go through it. I'll keep toCanvas itself unclamped, because other callers probably want the raw position, for example for labels or ticks. Clamping only the clipped polyline points is right because those points are meant to be inside the box by construction. Tightening the clipper's arithmetic instead would not help, since the error comes from the mapping after clipping. The clamp assumes left ≤ right and top ≤ bottom. With negative widths and heights that needs a look, because std::clamp with inverted bounds is undefined. The new test covers such cases by using widths from -5.

A deterministic fuzz test should pin this down. It seeds std::mt19937, builds 300 charts from twoSeriesChart, and varies axis visibility, width, height and axis ranges. The values mix uniform draws with awkward ones: ±0, ±1e-300, ±1e300, NaN, ±infinity and the 16-bit limits. Series get odd label font sizes and up to 12 points, with non-ASCII labels. For each chart the test checks expectInsideFrame on a RecordingCanvas. It also checks that chartAsSvg contains neither "nan" nor "inf", and that chartAsWmf does not throw. That needs the wmf_canvas header plus <random> and <iterator> for std::size. A SCOPED_TRACE with the round number makes a failing case easy to reproduce.